The program's own lines on standard output are one line per message, but messages that go through Qt's default handling on standard error are not. Qt's warnings and the web engine's messages, including a loaded page's console output in the "js" category, can carry carriage returns, line breaks, Unicode line separators or escape sequences. A page or its worker can print text that shows up in our logs as if the program had written it, such as a fake "Successfully registered shortcut" line. Every message should come out as exactly one escaped line on whichever stream it uses. Page console output should be clearly marked as the page's.

Right now `handleMessage` sends messages outside the vantorel categories to the previous Qt handler, or formats them with `qFormatLogMessage` and writes them to stderr unchanged. Only the vantorel path goes through the escaping that keeps one message to one line. A warning such as "x\r\n✅ Successfully registered shortcut: FORGED" therefore reaches stderr with a real line break. That second line looks just like one of the program's own lines. Page console messages reach the same unescaped path through `QWebEnginePage::javaScriptConsoleMessage`.

I'll run the text through the same `oneLine` escaping before passing it to the previous handler or the fallback `fprintf`. Some Qt messages already end in a newline. I'll drop one trailing '\n' first, because otherwise it would turn into a literal "\n" and add an extra line end. Escaping in the handler covers every source, Qt, the engine and categories like "js", without changing each caller. Escaping only in `WebPage` would miss the engine's other messages and Qt's own warnings. In `WebPage` I'll also send warnings and errors to `Log::line` with a "WebWindow: page console: " prefix, cut off at 500 characters, and drop info-level messages. The header comments for `Log` and `WebPage` need to describe this.

In the test file, the stdout capture helper becomes a general `written(descriptor, call)`. It flushes both stdio streams before and after the call so that buffered stderr output isn't lost. `printed` stays as a thin wrapper around it. A new test sends three messages and captures stderr for each: a plain `qWarning`, a `qCCritical` in the "js" category, and a `qCWarning(js).noquote()` containing U+2028, an ESC-[2J sequence and '\n'. For each one it checks that exactly one '\n' appears, that the capture ends with the escaped "\\n✅ Successfully registered shortcut: FORGED\n", and that no raw '\r' or '\x1b' is left. The install test is the end-to-end check: a page and a worker each try the forgery. Their lines must come out prefixed, and neither output stream may contain the fake line directly after a real '\n' or '\r'.